Several test fixtures for the return form repeat the same setup: a ReturnWorld, a block of reference members into it, and a call to installFrmQZNHandlers in SetUp. The copies have drifted in member names (forms versus registry) and in which members they declare. I want one shared fixture for these dialog tests, so the tests stay consistent and new ones don't copy the block again.

Today BalanceList, MiningLists, NonDomiciledList and Lists each derive from testing::Test. Each one declares its own world, registry or forms, log, messages, form, loader and sometimes db, exchange and boxes. Each then installs the FrmQZNHandlers at the start of SetUp, before registering its recording dialogs. The cause is plain duplication. The copies have also diverged: Lists calls the registry forms and lacks boxes, and NonDomiciledList lacks boxes too. I'll add a DialogsFixture to the test support header, next to OpeningFixture, holding those members. I won't derive from ReturnWorld the way OpeningFixture does, because the tests use these reference names directly.

The handlers install in the fixture's constructor rather than a base SetUp. That way subclasses can override SetUp without having to remember to call the base. The header then needs frm_qzn_handlers.h and recording_form.h. One ordering point matters: BalanceList's and NonDomiciledList's own `list` members read from the base `form`. Base members are built first, so that is fine. Lists must rename forms to registry throughout, including the `registry = {}` resets. Boxes now binds to world.boxes, which probably needs a check that it matches form.boxes(). The existing tests should pass unchanged.